The menu source, like several neighbouring files, is not formatted the way the project's formatter would format it. Some lines run past the column limit: the `UpperChar` helper, a `GetMenuItemInfoW` condition, and the lambda handed to `TUtilityWindow`. The backslashes in the `HV_MENU_LINK` macro are not aligned with its longest line. Short `case` labels are split over several lines, while the settled style keeps them on one line. I want this file brought into line with that style, consistent with its siblings, and its behaviour left exactly as it is. Mixed formatting makes real changes harder to review.

This file currently mixes several formatting habits. `UpperChar` is a single return expression that runs well past the column limit. The condition in `TMenuItem::RemoveEntryOf` combines a `GetMenuItemInfoW` call and the `dwItemData` comparison on one overlong line. The `HV_MENU_LINK` macro has its continuation backslashes padded to a column that no longer matches its longest body line. `TPopupList::Window` breaks right after `std::make_unique<TUtilityWindow>(` and then squeezes the whole lambda onto one long line. In `TMenu::FindItem`, `TMenu::HandleMenuMessage` and `TPopupList::WndProc`, simple cases such as `default: return false;` are spread over two or three lines.

None of this is a functional problem. It comes from the code not being run through the formatter under the style the project now uses. That style keeps short case labels on a single line and breaks long expressions at the column limit. It formats a trailing lambda argument with the opening brace after the parameter list and the body indented on the following lines. It aligns macro backslashes to the widest line. The same drift appears in the timer, theme manager, bar view and bar item sources and in a control message test. So this file should be handled as part of a consistent reformat, not hand-tuned on its own.

I could hand-edit only the worst offenders, but that invites exactly the inconsistency I'm trying to remove. The right outcome is whatever the formatter produces with the agreed settings, accepted as-is. For example, the `fkShortCut` case with its conditional `FindIn` call stays on one line after its label rather than being split by hand. The `fkHandle` case has a braced block with several statements, so it keeps its multi-line layout. The `WM_ENTERMENULOOP` and `WM_EXITMENULOOP` fallthrough pair becomes a bare label followed by a label that carries both statements, `ShowMenuHint(WideString())` and `return false`. The fallthrough is still there, so behaviour is unchanged.

The edge cases that matter are the ones where whitespace could plausibly change meaning, and here none does. Inside the macro, only the padding before each trailing backslash changes. Each line except the last must still end in a backslash, and the final closing brace line must still have none, or the macro would run on into the blank line that follows it. The expanded `Is##Name##Linked` and `Set##Name` definitions stay token-for-token identical. In the switch statements, collapsing case bodies onto label lines keeps every `return` and leaves fall-through exactly where it was. In `RemoveEntryOf`, wrapping after `&&` keeps the short-circuit order, so `info` is still only read after `GetMenuItemInfoW` succeeds.

The sibling files need the same treatment in the same pass, so the whole tree agrees. That covers the lambda constructors in `TTimer` and `TUiThemeManager`, and the duplicate `UpperChar` in the bar view. It also covers the `HV_BAR_LINK` macro and the `RelayToParent` signature. The bar view's single-line `if`/`else` pairs get expanded onto separate lines. I shouldn't touch logic anywhere, only whitespace and line breaks. The test file's expected vector of mouse events also gets reflowed, and its string contents and order must stay identical, since the test compares the vector exactly.

No new test is warranted, because no behaviour changes. What has to hold is that the existing suite still builds and passes unchanged. The mouse message test in particular must still compare equal after its initializer is reflowed. The other check is that running the formatter again over these files produces no further edits. That guards against the style drifting back.